The bare Qt window that the start-up benchmark uses as its yardstick always builds its 800 x 600 image at one device pixel per logical pixel. The benchmark now runs at screen scales 1 and 2, and the game draws at the screen's ratio. The yardstick should do the same, so the comparison at scale 2 stays fair.

Today ImageWidget builds a QImage of exactly 800 x 600 and sizes itself to that image with setFixedSize(image_.size()). At a device pixel ratio of 2, Qt would have to scale that low-resolution image up to fill the window. The game instead makes its back buffer at the screen's scale, so at scale 2 the two programs would not be doing the same work. The start-up numbers would then flatter the bare window.

I am creating the image at QSize(800, 600) times devicePixelRatio() and tagging it with setDevicePixelRatio. That way a painter draws it one device pixel for one. The widget's fixed size can no longer come from image_.size(), because that is now in device pixels. So I am pinning it to 800 x 600 logical pixels. This keeps the window the same size and place as the game's at every scale.

One thing to check is the ratio the constructor sees. It is called before the widget is shown, and probably reads the primary screen's ratio. QT_SCALE_FACTOR is set in the environment before launch, so that ratio should already hold the chosen scale.

A check should confirm that at scale 2 the image is 1600 x 1200, the window stays 800 x 600 logical, and the green probe still finds the table at the scaled coordinates.